A stand reading whose thrust comes out slightly negative, as happens from load-cell noise near idle, still gets a grams-per-watt efficiency, and that figure is negative and meaningless. Such readings should report no efficiency at all, the same way readings with no measured power already do, so sweep tables don't show nonsense values.

StandReading::gramsPerWatt already returns nothing when there is no power to divide by. The existing test shows this for a reading with 0.0 current, and powerW is empty when voltage is missing. A negative thrust passes through, though. For example, thrust -0.7 with 0.4 A and 12 V gives real power and therefore a negative grams-per-watt. That value probably flows into the sweep CSV's efficiency column. I'll make gramsPerWatt also return an empty optional when the thrust is negative. Clamping to zero or taking the absolute value would hide that the reading is noise, and an empty value matches how the function already treats readings it can't make sense of.

The test should pin down this case with small current and ordinary voltage, so that power is clearly valid and only the thrust sign can be the reason for the empty result. The existing positive case, 400 g over 120 W, must keep its value. The StandRow initializer in the CSV test gets reflowed to the formatter's style, with no change in meaning.